The check that the firmware file and the updater program exist before an update currently lives only inside the headless update path. Other callers of the update road, such as an interactive front end, need the same pre-flight answer. Make this check reusable so every entry point refuses the same way, naming the first missing file.

Right now runHeadlessUpdate does the check itself. It throws AppError::inFile for workspace.firmwareFile() when the option is not UpdateOption::Configuration and that file is not a regular file. After that it checks workspace.updaterProgram(). It also builds an UpdateRoadRequest field by field from its own HeadlessUpdateRequest. I want the check beside runUpdateRoad, in the update road code, so a non-headless caller can ask the same question. I make it return a value instead of throwing. The headless path can then keep its own wording, and a GUI can show the path however it likes. The result is a small struct holding a kind (None, Firmware, Updater) and the path. The order has to stay firmware first and then updater. The option is compared as an int, just as before.

runHeadlessUpdate can now take UpdateRoadRequest directly and pass it straight through. Callers that built a HeadlessUpdateRequest still need a look. Tests should cover four cases: Configuration with no firmware file yields only the updater check; another option with a missing firmware file reports Firmware with its path; both files missing reports Firmware; and both present gives None.